The panel asks for a full lamp redraw and recompose every time it is first shown, even though nothing about the screen has changed. Showing the window should not cause this extra work. The redraw should happen only when the window actually moves to another screen or that screen's scale changes.

Right now `FollowScreen` does two jobs. It re-points `m_screenDpiConnection` at the current screen's `logicalDotsPerInchChanged` signal, using a lambda that redraws. Then it also calls `RequestRedraw(m_settings, Redraw::WindowLamps | Redraw::Repaint)` and `ComposeSoon()` itself. Because `showEvent` calls `FollowScreen` once on first show to start following, every first show pays for a redraw that has no cause. The same two calls also appear twice in that function.

I'll move the redraw into its own private member, `ScreenChanged`, and declare it in the header. The DPI signal connects straight to it. The `screenChanged` lambda in `showEvent` calls `FollowScreen` and then `ScreenChanged`. `FollowScreen` only rewires the connection. A side effect is that a null `windowHandle` inside `FollowScreen` no longer triggers a redraw either, which seems fine.

A test should check three things. First, the initial show requests no lamp redraw. Second, a screen change or DPI change does request one. Third, after a move, DPI changes on the old screen are ignored.